The quadratic and biquadratic solvers judge the sign of the discriminant only from the rounded double coefficients, while the cubic solver already works from the exact typed values. When the discriminant sits near zero, the root kind can be wrong. The quadratic and biquadratic solvers should judge it exactly too, and use the same coefficients that the written solution shows.

Today the header only declares ReadCoefficients, which returns each field's text together with its double value. The exact rational values exist only inside EquationTab::solveCubic. There, each one comes from ExactDecimal on the text, and a value that underflowed to 0 is forced to 0. solveQuadratic and solveBiquadratic hand SolveQuadratic and SolveBiquadratic only the doubles. So b*b-4ac is probably decided in floating point, and near-zero cases can land on the wrong side.

I'll move that conversion out of solveCubic into a shared ExactCoefficients(k, decimal) next to ReadCoefficients, so all three solvers read the same exact values. The underflow-to-zero rule has to carry over so the exact equation matches the written one. After that, I can give SolveQuadratic and SolveBiquadratic an exact discriminant as an extra argument. That means their declarations and the existing callers, including the tests, need updating. The tests can build that discriminant from integer coefficients. They should pin down double roots exactly at a zero discriminant and the complex-versus-real split around it.